The binned selection path that finds the k-th value can misbehave on unusual input. The scan that locates the target bin can run past the end of the bin counts, and row counts too large for the 32-bit bin counters overflow them silently. Binned selection should either give the correct middle value or decline, so that the caller falls back to comparison-based selection.

Today `binned` builds a histogram over `select_bins` bins from the value range. It then walks `count[j]`, adding counts into `below` until adding the next bin would pass `k`. That walk has no bound on `j`. If the counts in `count` sum to no more than `k`, it reads beyond the last bin. That happens when some values don't land in any bin, or when the counts have wrapped. The counts look to be 32-bit, so `rows` above the `std::uint32_t` maximum can overflow a single bin.

I'll guard both at the point of use. An early return of false when `rows` exceeds the 32-bit limit lets the caller take the comparison path, and it is cheaper than widening every counter. I'll also bound the walk with `j < select_bins`. That leaves the open question of `j == select_bins` reaching `InBin{bins, j}` and `k - below`. I still need to check that this case is handled sanely or can't happen. Tests should pin down the cases where k lands in the last bin, where k equals rows minus one, and a row count just above the limit if that is practical.